The agent's checkpoint database holds every conversation. Today it is created with whatever the process umask allows, so under a typical umask other local users can read it, and so can its SQLite journal files. Databases left by earlier versions keep their loose permissions. The database and its journals should be readable only by the owner, both when newly created and when an existing one is opened at start-up.

Today the CheckpointStore constructor creates the parent directories and then hands the path straight to db::Connection. SQLite creates the file with default permissions, which under a 022 umask leaves it readable by others. The -wal, -shm and -journal files SQLite writes next to it take the database's mode, so fixing the database file's mode before SQLite ever opens it also covers the journals it creates later. I'll have a small helper open the path first with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC, then close it. If that open fails I do nothing and let SQLite report the real error when it opens the file. Changing the umask would affect the whole process, so I'm not doing that.

Existing files need tightening too. For the base path and each journal suffix I lstat the file, and only if it is a regular file with group or other bits set do I chmod it down to st_mode & 0700. Using lstat means a symlink is never followed. The test should pre-create the checkpoint database and its -wal file as 0644 and check both end up 0600 after start-up. It should also check that a fresh store's database is created 0600. The same test covers other agent files and folders, which are handled elsewhere.